The trace tool can dump the op lines of a frame range as text, but there is no way to see what those frames actually look like. Users want it to also write the dumped frames as PNG pictures into a directory they name with --png. The text trace must stay exactly as it is.

Today runTrace takes the options, the key script and an output file, returns nothing, and only prints text. The option parser knows --frames, --keys and --dump. Pictures belong only to the frames being dumped, so --png without --dump is a parse error with a clear message. I am not adding a separate frame range for pictures. runTrace needs a pictures object (it may be null) and a way to fail, because writing a file can go wrong. It will return bool and put one line in an error string, and the benchmark caller has to pass nullptr and an error string. I also still need to check the tool's main and any other callers.

The test in this file should run the tool twice on the same --dump 2-3 range, once with --png. It should require identical stdout. It should check that frame-00002.png and frame-00003.png start with the PNG signature, and that frame 1, which is outside the range, is not written. The directory gets cleaned first so old files do not confuse the result.